The planned-step result type of the kernel step functions is currently named unqualified inside tc::driver. It should be referred to by its home in the observation namespace (obs::PlannedStep) everywhere in the driver's step interfaces. This keeps the declarations consistent and makes them compile once the type is no longer reachable as a bare driver-level name.

This header declares kernel_step, configure_operation_step and start_operation_step. All three return Result<PlannedStep, KernelFault>, and the PlannedStep inside namespace tc::driver is unqualified. The type probably lives under obs, and until now it reached the driver through an alias or a using-declaration. If that route goes away, these declarations stop resolving. Even if it stays, the bare name hides where the type comes from. The matching definitions, the plan_step/plan_and_commit_step/idle_planned_step code, and the host-control, external-event and resumed-turn arm headers all return the same type. They have to switch to obs::PlannedStep together, or declarations and definitions will diverge.

I am qualifying the name at each use rather than adding a local using obs::PlannedStep in the driver namespace. A local using would bring back the indirection I am trying to remove. The change is purely nominal: the signatures, parameters and behaviour stay the same. I should check that this header, or something it includes, brings in the obs header. I also need to grep for any remaining bare PlannedStep in the driver. Existing step tests compiling and passing unchanged is the check that matters.